Copying a block into video memory is fast only in the planar graphics modes. A text row written in the odd/even text layout, or a picture written in the chained 256-colour layout, goes through the full single-byte write path, and every byte repeats the window lookup and the write-mode checks. Programs do this for every byte they move, so whole-screen redraws are slow. Block writes should be cheap in every memory layout whenever the write is a plain one and the run lies inside the window. The resulting video memory must be identical to writing the bytes one at a time.

Today WriteVideoBlock takes its fast path only when the sequencer memory mode is neither chain-4 nor odd/even. The write must also be plain, both ends of the run must locate, and the last plane offset must equal the first plus count minus one. In that case it does one memcpy per enabled plane. Every other case falls back to calling WriteVideoByte once per byte. Each of those calls runs Locate, which reads the miscellaneous graphics register to find the window and computes the plane address, and then calls IsPlainWrite. Text rows in odd/even mode and chain-4 pictures therefore pay the whole per-byte cost, though with a plain write the result depends only on where each byte lands.

The fix is to split the work. Deciding whether the run is in the window is one step. Mapping a window offset to planes and a plane offset is another. WindowOffset can return the offset by value, with a sentinel value for "outside", and LocateOffset can do the layout mapping from an offset alone. Locate keeps its role for the single-byte readers and writers. It now returns a PlaneAddress carrying an inWindow flag instead of filling an out-parameter, so ReadVideoByte and WriteVideoByte test that flag. Returning by value suits a path this hot, and it makes the pieces easy to reuse in the block writer.

In the block writer I check only the first and last byte against the window. The window is one contiguous range, so if both ends fall inside it, every byte between them does too. If either end is outside, or the write is not plain, I keep the byte-by-byte fallback. That fallback already handles latches, the other write modes, and bytes that float outside the window. Inside the window I locate the first offset once. A layout mapping the byte to all four planes is the planar case, and if the last offset is contiguous with the first, the memcpy per map-masked plane stays as before. Otherwise I loop over the offsets. Each byte goes to its planes ANDed with the map mask, at its plane offset. That covers chain-4 (one plane, offset divided by four) and odd/even (planes 0 and 2 or 1 and 3, offset halved). I considered adding separate fast paths for each layout, but one loop over LocateOffset keeps the mapping rules in a single place.

There are a few edge cases. A count of zero must never call WindowOffset on address minus one, so an empty run is treated as outside and the fallback loop does nothing. The plane offset is masked to 0xFFFF, so the contiguity test in the planar case still protects the memcpy from running past a plane. A planar run that is not contiguous, for example one where the map covers 128K, drops to the per-byte loop rather than to WriteVideoByte. The map mask is taken once for the whole run. That is correct only because nothing in a plain block write changes the registers partway through.

Nothing outside this file needs to change for the faster path. The window's function table keeps the same three entries.

Tests should compare WriteVideoBlock against the same bytes written one at a time with WriteVideoByte, checking all four planes afterwards. They should cover odd/even text mode at both even and odd starting addresses, chain-4, and planar mode with a partial map mask. They should also cover a run that straddles the end of the window, a write mode that is not plain, and an empty run. A read through ReadVideoByte outside the window should still return 0xFF.